When the article page in the news-items tab finishes or fails loading, the tabs list should redraw that tab's row and refresh its picture, so the thumbnail shows the page as it now is. The article view needs a way to ask for that redraw without depending on the tab class.

Today ZPHTabsTableViewControllerTabsNeedsDisplayNotification and ZPHShouldUpdateNewsItemsThumbnailKey are declared in the tab's header and defined next to ZPHTab::markSelfAsNeedingRedisplay. So only code that includes the tab class can post the notification. The web content view controller now includes the shared application notifications header and the notification center. It should probably post this notification with no object when the article page loads, but it should not pull in the tab class to do so. I am moving the declaration and the definitions into the shared application notifications files, beside the other window-level notifications. I am not adding a second notification, because the tabs list already handles this one: no object means the news-items tab, and a missing key means the thumbnail updates.

The tab header now includes the shared header, so existing posters and observers keep compiling. Both string values stay exactly the same, so any code that matches on the text still works. I am also rewriting the doc comment to state the no-object case and the thumbnail redraw. A test should check two things. First, posting with no object and no userInfo redraws the news-items row and its picture. Second, passing false for the key redraws the row but leaves the picture as it is.